Several source files have lines that run past the project's column limit, and the ALSA audio output is one of them: the error return in open(), the constructor's signature, the thread launch in start(), the "heard" computation in noteHeard() and the snd_pcm_writei call in play(). They are awkward to read side by side, and running the formatter over the tree rewrites them. I want these files brought into line with the formatting rules so the formatter leaves them untouched. No behaviour may change: same calls, same arguments, same error codes.

The ALSA output works as it should. Nothing in open(), start(), noteHeard() or play() is wrong in its logic. The only problem is width. A handful of statements sit on one line that is longer than the formatter allows: the alsaError call with its ternary that picks the code or -EINVAL, the four-parameter constructor, the std::thread lambda that moves render and ended into its captures and passes them to play(), the subtraction that clamps queued frames with std::min, and the snd_pcm_writei call. Probably the column limit was tightened, or these lines were written before the formatter was enforced.

I want the result to match exactly what the formatter produces, so a later formatting pass does not reshuffle anything. That means breaking after the assignment "=" and indenting the right-hand side on the next line, and moving trailing arguments under the opening parenthesis. One option the code suggests is pulling sub-expressions into named locals, for example a local for the clamped queued count or for the write pointer. That would shorten the lines too, but it changes the code's shape and adds names, and the formatter would still be free to rewrap them. Pure whitespace changes are easier to review and cannot change meaning.

The risk is touching an expression by accident while rewrapping it. I need to keep the "code < 0 ? code : -EINVAL" ternary intact and keep std::min<std::uint64_t> with its static_cast on queued. I also need to keep the offset * channels pointer arithmetic exactly as it is. The member initialiser list of the constructor already fits and stays on its own line. The same treatment applies elsewhere in the tree. This includes the timer scheduling and the block-size computation in the null output, and the bytesAt call, the id3v2TagLength condition and the samples computation in the MP3 layout reader. It also covers the output-context check, the conversion buffer and sendFrame in the file writer, and several long loops and EXPECT lines in the recording-screen tests.

No new test is needed, because behaviour does not move. The existing audio, MP3 and recording tests should pass as they are. The real check is that running the formatter over these files afterwards reports no changes. A build should also confirm that every rewrapped statement still compiles to the same thing.